On a small display with the interface scaled up, for example a 1024 × 768 screen at twice the scale (512 × 384 points), the settings window and the onboarding are both larger than the screen. The settings window can land with its title bar and close button off the top, so it cannot be moved or closed. The onboarding covers the whole screen, tray included, and its buttons are the only way on or out, so its bottom bar must stay visible. I want end-to-end checks, under a real window manager, that both windows stay usable on such a screen.

The managed settings fixture starts openbox, a pointer, and a system tray panel on the two-display test server. It then opens the settings window from the tray menu and recognises that window by its exact size, 620 × 400, and by not being override-redirect. That works only at scale 1. At a scale factor of 2 the same window measures 1240 × 800 device pixels. So `settingsWindow` has to take the scale, and `openSettings` needs to pass it. The easiest way is a `scale` member on `SettingsWindowProgram` that defaults to 1, so the existing tests behave as before.

The display layout has to be set before openbox and the panel start. Otherwise they come up on the wide two-display arrangement and place things for it. I will add a virtual `arrangeDisplays()` hook to `ManagedSettingsWindow::SetUp`, called right after the base setup and checked with `HasFatalFailure`, that does nothing by default. A fixture subclass is a better fit than a parameter on every existing test, because only the small-screen case needs the hook. That subclass, `SmallScaledDisplay`, turns DUMMY1 off with xrandr and gives DUMMY0 a 1024 × 768 mode at 0,0. It also sets `scale = 2` and sets `QT_SCALE_FACTOR=2` in the environment so the program launched later inherits it. Its `TearDown` unsets the variable so later tests run unscaled. I still need to check whether the base fixture has a `TearDown` of its own that this override would skip.

For the settings window, checking the client window alone is not enough. The title bar and close button belong to openbox's frame, not to the program's window. To find the frame I will take the smallest viewable top-level window that fully contains the client's rectangle. The test then expects the frame's x and y to be at least 0, and the frame's top to be above the client's top, meaning there is a title bar and it is on screen. A screenshot of the whole 1024 × 768 area goes into the screenshot output so a failure can be seen and not only read.

The onboarding is different, because it cannot fit on this screen by any placement. The wanted behaviour is that it overhangs both sides equally and puts its bottom bar on the screen. The test launches tessivar directly, without the tray handshake that `launch()` does. It then waits up to 15 seconds for a 1280 × 920 window, expects its x to be (1024 − 1280) / 2, and expects its bottom edge to be 768. That pins down both the centring and the bottom alignment without assuming anything about the top edge, which has to run off the screen.

The placement arithmetic itself is better checked in the settings controller's unit test, with small available rectangles including offset and negative origins. The end-to-end tests exist to confirm that openbox does not move the window somewhere else and that the real scale factor gives the sizes I expect. The program-side fixes to placement and to the onboarding's geometry are outside this file. These tests only describe the outcome.

One edge case is the frame search picking up the root-sized panel or a desktop window. Taking the smallest window that contains the client avoids that, as long as the frame is viewable and top-level. If openbox decorates differently, the assertion that a frame exists fails clearly, so it does not pass by accident.